Stopping the network services can hang. The station's stop waits for each listener thread to finish, but a listener thread that is logging a connection needs the window thread, and that thread is the one blocked waiting. Accepted connections also send small replies and echoes with a delay instead of at once. Shutdown should always finish, and session output should reach peers promptly.

Today Listener::stop sets stopping_, writes to the eventfd to wake the thread, and then joins it in the same call. NetworkServices::Stop calls this for each listener from the window thread. A listener's log line, such as the "Connect from" line in accepted(), waits for the window thread. So the join can block forever while the listener is waiting on the thread that is joining it. The sessions step afterwards already avoids this by pumping messages until live() reaches zero. I'll give the listener the same pattern. I split stop into requestStop (set the flag and wake the thread) and join. An atomic ended_ flag is set when run() returns inside the thread lambda. Stop then requests every listener to stop, pumps messages while any listener has not ended, and only then joins. The destructor does requestStop and then join, so it behaves as before when nothing needs pumping.

Separately, accepted() should set TCP_NODELAY on the accepted socket. Short replies and echoes are otherwise held back by Nagle while the peer delays its acknowledgement. That needs netinet/tcp.h. I leave the setsockopt result unchecked because a failure only costs latency. A test should stop services while a connection is being logged and check that the stop returns. The SMTP flows, for example a delivery after a RELOAD, should keep passing.